Constant folding has two faults. First, after a fold, compile or constant definition, the caller's x87 control word is not always the same as before: the mask, rounding and precision fields come back, but other bits the caller had set can be lost. Second, folding the inverse hyperbolic sine of a large negative constant loses digits and gives a different value than the same expression computed at run time. Folding should leave the caller's control word exactly as it was, bit for bit. Folded inverse hyperbolic sines, and the co-secant form that builds on them, should match the run-time result exactly and stay accurate.

TFoldEnvironment saves the environment with fegetenv, clears the flags and loads the extended control word. Its destructor calls fesetenv to put things back. That brings back the flags, the exception masks, the rounding mode and the precision. It does not bring back the rest of the x87 control word, so a word such as 0x1332 comes back different. I will keep fesetenv so that the flags are still restored. I will also save the raw word with fnstcw in the constructor, through new StoreControlWord and LoadControlWord helpers next to LoadExtendedControlWord. In the destructor I reload the saved word after fesetenv, so the exact bits are what remain.

ArcSinH folds as Ln(x + Sqrt(x*x + 1)). For x around -1E6 the two terms nearly cancel, and most of the digits are lost. The run-time template works differently. It takes y = |x|, uses ln(2y) once y is past a limit of 1E10, and otherwise uses ln(y*y/(sqrt(y*y+1)+1) + y + 1). It then puts the sign back. Any other stable formula, such as a log1p variant, would not agree bit for bit with the template. So I will copy the template's steps and its limit as they are, and keep the limit as a named constant. A zero input returns 0 early. ArcCsch folding probably goes through ArcSinH, so it should be fixed by the same change, but that still needs a check.

The tests should load a word like 0x1332 and check that it is unchanged after FoldTwo, after SetText and after DefineConst. For ArcSinH they should cover large negative values, values on both sides of the 1E10 limit, positive values and small values, plus ArcCsch of small and negative values. Each case should compile once folded and once through a parameter. The two results should be equal, and within a few ulps of the reference value.